The dock reads every answer from a file worker against a single fixed frame cap, so it can buffer a very large reply even when the request could only ever need a small one, such as a capped file read. It only notices an oversized reply once the whole frame has arrived. Each answer should be limited by what its request can need, and refused as soon as its length field shows it is too large. A missing worker program should be reported once, naming where it was looked for, and the work asked of it should fail the same way it does when a worker ends.

Right now `takeFrame` reads the four-byte little-endian length and only rejects it when it exceeds `maxFrameBytes`. Otherwise it waits until the buffer holds `4 + length` bytes and parses a copy made with `buffer.mid`. It has no idea which request the frame answers, so every reply may be as large as the global cap. The protocol class also does the dock's decoding: `kinds`, `presence`, `launchers`, `files`, `written`, `listed`, `trashLook` and the rest, plus `kindFrom`/`kindsFrom`. That puts worker-side encoding and dock-side reading in one place.

The limit has to depend on the request, and the reader that owns the pending ids knows which request comes next. So `takeFrame` should take a `largest` argument and compare against `std::min(largest, maxFrameBytes)`. The comparison uses `4 + length`, so the bound covers the whole frame, header included. That matches the header's promise that the size is known from the length field before the rest is read. The check stays ahead of the "is it complete" test, which lets an oversized frame set `broken` with only four bytes buffered. The length is a quint32 held in a qint64, so adding 4 can't overflow. `std::min` needs `<algorithm>`. The process side computes the per-request bound when it sends, through something like `FileWorkerAnswers::largestFrame(request)`, and hands it to the reader along with the id.

I'm returning a `Frame` holding the map and its byte count, length field included, rather than the bare map. That way the caller can account for what it consumed without reconstructing the size. I'm also parsing straight from `buffer.constData() + 4` with the pointer-and-length overload of `QCborValue::fromCbor`, before `buffer.remove`, which drops the copy `mid` made. The old handling of a body that is not a map, or does not parse, stays the same: the frame is removed and `broken` is set.

I'm moving the answer decoding out rather than patching it in place. The decoders belong with the reader that tracks the pending requests, and the process now routes answers through a reader object instead of its own notifier and pending table. Only those decoders used `kindFrom` and `kindsFrom`, so both go with them. `kindMap` and `kindsMap` stay because `answer` encodes with them. The header no longer needs `<QHash>`, and its comment on `answer` should point readers to where decoding now lives. I should check whether `strings` still has users here once the decoders are gone, probably through the `placesFrom` side, so that no unused helper is left behind.

Elsewhere, `FileWorkerProcess::send` no longer starts the worker on demand, and `start` returns an errno instead of a bool. The "said once, with the reason" behaviour for a missing program is probably handled by whoever calls `start`, and the stall tracking that used to sit in the process moves out with the pending table. I also need to review every `takeFrame` caller, including any on the worker side, so each passes a sensible bound. On the worker, `maxFrameBytes` is likely the right value.

Tests should cover several things. A frame whose length field exceeds `largest` must set `broken` with only the header buffered. A frame of exactly `largest` total bytes must be accepted, and one byte more refused. The `bytes` field must equal `4 + length`. A partial frame must return nothing and leave `broken` unset. Beyond this file, a worker program missing from its path must be logged once, naming that path and the system's reason, and its listing must come back empty with no worker process left behind.